The information labels and the audio encoder ignore which output tab is active. Today they show whatever profile or analysis was displayed last, even from another tab. The custom tab shows nothing of its own, and the labels stay empty after a restart. Each tab should show its own figures: the chosen preset or model, the latest analysis (also one saved by an earlier run), or the custom settings. The active tab's audio codec should then pick the tasks' audio encoder.

Right now `Labels()` just forwards to `m_choices->Labels()`. `AnalysisRead` pushes the analysed facts into the choices object through `SetShown`, so an analysis and a preset overwrite each other in one slot. `ChoiceFor` takes the audio codec from `m_choices->Shown()` whatever tab is active, and its own comment says so. The custom tab never feeds the labels. I'll keep the analysis separately in an `m_analysed` optional and add a private `ShownFacts()` that switches on `m_activeTab`. The analysis tab returns `m_analysed`. The custom tab builds facts from the type index and the edit texts through a new `CustomFactsOf`. Every other tab returns `m_choices->Shown()`. Then `Labels()` and `ChoiceFor` both use it, and `SetShown` goes away.

For the edge cases: `Create` should seed `m_analysed` from the written ext file so an earlier analysis survives a restart. Before any analysis the analysis tab should give empty labels and leave the audio codec unset. An empty custom edit reads as 0, and an out-of-range type index gives no codecs. Tests should check each tab's labels and that `ChoiceFor` picks up the active tab's audio codec.